When the archive cannot take a second's record, because a new day's block cannot be cleared, the previous day's pending run cannot be written, or a stored day cannot be loaded back into the cache, the caller should be told clearly. Writed should stay false, and exactly one error box should explain why, so the second gets recorded again once the file accepts writes. Closing the archive with a run that cannot be written should also show an error. Today such failures can probably lose data without the caller knowing to retry.

The archive takes a second's record when the caller fills the channels and calls SetWrited(true). When it works, GetWrited reads true afterwards and a fresh TArcManager on the same file finds the record with GetData. I want to pin down the failure side. A record that did not reach the file must leave GetWrited false, so the caller knows to set it again. It must also raise exactly one box, captioned "Ошибка" with MB_ICONERROR, whose text names the step that failed. I still need to check the store and manager code for each path to confirm it reports the failure and does not claim success.

There are three ways a record can fail. The first is a new day whose block cannot be cleared, which gives "Не могу добавить день в архив!\n\rСообщите разработчику.". The second is a run for the day before that cannot be flushed when the day changes, which gives "Не могу записать в файл архива!". The third is a day already in the file whose block cannot be read back into the cache, which gives "Не могу загрузить в КЭШ!\n\rСообщите разработчику.". In each case the box is the whole story, and once the file is mended, setting Writed true again must store the second. I check that no second box appears on the retry, and that a reopened archive reads channels 1 and 3 and status 1 at that time.

Breaking writes is the awkward part. Making the file read-only does not help once the archive holds it open, and adding a fault-injection hook to the store would bend production code for a test. I use RLIMIT_FSIZE instead, set to TArcStore::HeaderSize. The header stays writable but every day block sits past the limit, so writing there fails the way it would on a full disk. The default action of SIGXFSZ would kill the test process, so the helper sets that signal to be ignored and writes fail with EFBIG. The helper restores both the limit and the handler when it goes out of scope. It is non-copyable so it cannot restore twice. Holding it in a unique_ptr lets a case lift the limit at the right moment, which is why memory is now included.

For the read failure, the limit is no use. I record a day, close and reopen the archive so the day lives only in the file, and truncate the file to the header. Afterwards I truncate it back to its full size, 6416 bytes plus three blocks. The data comes back as zeros, but the retry rewrites what it needs. The three cases share one table-driven test with SCOPED_TRACE. Each case starts from a removed file and cleared boxes, and has its own setup, break and mend steps.

There is one edge case. A run of records can still be held in memory when the archive is closed: with the write counter at 1, SetActive(false) must flush that run. If the flush fails under the limit, I want the archive to end up inactive anyway and show "Не могу записать в файл архива!" once, not drop the run silently. That gets its own small test.

I also need to check that the signal and rlimit handling does not leak into other tests in the binary. The restore in the destructor covers this, even when an ASSERT returns early between constructing the limit and leaving its scope, since the limit's destructor still runs on that return.